On the finish screen, the camera's sequence of glances at the total score and then the improvement badge can crash. With uneven frame times, a glance can fire before the label or badge it targets exists. The sequence should skip such a glance and keep going instead of dereferencing nothing.

Right now LookAtScore dereferences totalLabel_ and LookAtImproved dereferences badge_ without checking them. The sequence is driven by After timers: LookAtStar schedules LookAtScore after 0.7, which then goes to LookAtImproved or elsewhere, and LookAtImproved schedules LookAtPlayer after 0.5. The code that creates the label and the badge probably runs on timers of its own, separate from this chain. When frame times vary, the glance can fire before its target has been built, and the dereference of a null pointer crashes.

I can make each glance tolerate a missing target by guarding the LookAt call, while still scheduling the next step. That way the rest of the sequence, including LookAtPlayer, always runs. Merging the two timer chains would be more invasive, so I'm not doing that. I'll also add a comment explaining why a glance may be skipped. A test should fire LookAtScore and LookAtImproved with null targets and check that there is no crash and that the follow-up steps are still scheduled.